The setup splits its command line into words with its own rules, which are not the rules the system uses, so a switch can be read differently from how it was meant. The setup should take its words exactly as the system splits them. The install folder given with /D= must still work unquoted, blanks included, to the end of the line, with the last /D= winning.

Right now ParseSetupArguments calls os::SplitCommandLine on the raw line. That splitter applies its own quote handling and lets the first word after the program's name that starts with /D= swallow the rest of the line. Every other word therefore comes from a homemade tokenizer and not from the system's split. I want ParseSetupArguments to take the system-split words and the raw line together. The raw line is used only for the folder. When a word has the /D= prefix, checked with HasSwitchPrefix and without regard to case, I take the folder from the line with a to-line-end reader and stop. Stopping matters: an unquoted "/D=C:\a b" arrives as two words, and "b" must not end up in unknown. Because of this, TakeValue no longer sees the folder switch. The reader picks the last /D= word that follows a blank or a quote. It trims trailing blanks and removes quotes around either the whole word or its value. It returns nothing when no such word exists.

The command_line tests should cover several cases. A program name that contains "/D=" inside its quotes. Both quoting forms. Two /D= switches, where the last wins. "/S/D=" with no blank before /D=. A line that holds only the program name. The setup tests also need to build the word list themselves, splitting at blanks, and pass both arguments. The real entry point probably has to pass the system's arguments and still needs a look.